The window tests check the same controls twice: one test walks them for screen-reader names and another walks them again to see that each caption fits its place. When a caption is clipped, the failure names the object rather than what the user reads or hears. I want a single pass over the controls that checks both things and reports any failure by the control's spoken name. I also want to drop the separate test that pressed Enter and Escape in the name box, and with it the quit counter in the fake platform, which probably nothing else reads.

Today `everyControlIsNamedForAScreenReader` walks every child widget of the window, asks for its accessible interface, and checks that the name is non-empty and that its role and name pair has not been seen before. A separate test, `everyCaptionFitsItsPlace`, walks all child widgets again. For each one it takes the caption from a label, button or group box, measures the caption's horizontal advance minus one, and compares that with what `Room` returns. `Room` gives the widget's width, or for a check box the width of `SE_CheckBoxContents`. When this check fails it prints the object name, which is an internal identifier and not what the user sees.

Both tests concern what a person meets at each control, so I want them in one loop. That way each control is looked at once, and a failure is reported by the name a screen reader speaks. I'll rename the test to `everyControlIsNamedAndShowsItsCaptionWhole` and update its comment to say it covers the caption being whole as well as the naming.

The helper also needs a different shape. `Room` only returns the space available, which leaves the caller to find the caption and do the subtraction. That works in a dedicated loop, but inside the accessibility loop it would mean repeating the caption lookup there. I'll fold everything into one function, `Overflow`. It finds the caption, finds the room (the plain width, or the check-box contents rect), and returns the advance minus one minus the room. The test then asserts `Overflow(control) <= 0`, which is the old `needed <= Room(control)` rearranged, so the tolerance of one pixel for the last glyph's trailing spacing stays exactly as before. I'll move the explanation of that pixel to the helper's comment. Checking `QGroupBox` before `QAbstractButton` makes no difference, because a group box is not a button. A widget with none of these captions gets an empty string, so it passes as long as its width is not negative.

One edge needs a look. The old loop checked every widget, but the combined one runs only after whatever skips come before the name assertion in the accessibility walk. If some captioned widget has no accessible interface, or is skipped before that point, it would no longer be checked for fit. I should confirm that every captioned control reaches the new assertion. The check goes right after the name assertion and before the `Picture1_` skip, so the picture cells are still measured.

Separately, I'll remove `enterAndEscapeInTheNameBoxPressNoButton`. It built its own `EditorWindow` around a `FakePlatform`, pressed Return, Enter and Escape in `Text3`, and asserted that the state, clipboard and quit count were unchanged. The quit count appears only in that assertion among the tests I know of, so `FakePlatform` loses its `quits` field and `quit()` becomes an empty override. I still need to search the rest of the tests for any other reader of `quits` before deleting it, or the build will break.

What the merged test should pin down is that, for every control a screen reader reaches, the name is non-empty and unique by role and name, and the caption's advance less one pixel fits the width, or the tick-box contents for a check box. A failure should name the spoken name. The expected list of heard names at the end of the test stays as it is.